The check that decides whether a port setting is a number or a device name is private to `portFor`. Other code, such as settings UI or validation, needs that same answer (blank counts as port 0) and should not copy the rule and risk drifting from it.

Today `portFor` calls a helper in an anonymous namespace, `startsWithNumber`. It trims the text and treats an empty result as port 0. Otherwise it looks at the first character and counts the setting as numeric when that is a digit, '+', '-' or '.'. If the setting is not numeric, the trimmed text becomes a device name. Because the helper is file-local, no other code can ask the same question. Duplicating the rule elsewhere would probably diverge over time, for example on the blank case or the sign characters.

I am taking the helper out of the anonymous namespace, renaming it `namesPortByNumber`, and declaring it in the header next to `portFor` inside `ws::receiver`. The comment there notes that blank counts as port 0. The logic itself stays the same, so `portFor` behaves as before. Callers elsewhere still need a look if they should switch to it. A test should pin down blank, whitespace-only, "+1", "-1", ".5", "3", "ttyUSB0", "/dev/ttyUSB0" and "COM10". It should also check that the result agrees with the branch `portFor` takes.